Two logins of the same number at the same moment, such as a phone logging in at the router and at the app server on launch, fail today: the second is answered as slowed even when its password is right. Separately, wrong guesses spread over many numbers can fill the password derivation queue, so people who type their password correctly get told the server is busy. The second simultaneous login of a number should wait for the first and then go on, with only a third refused. Logins of numbers that failed recently should give way to everyone else's when the queue is crowded.

Today `beginLogin` keeps a `bool underWay` on the number's `FailedLogins` record and returns false while it is set or while the number is slowed. `checkLogin` turns that false into `PasswordCheck::Slowed`, so a second login that overlaps the first is refused outright. `deriveAside` then puts the derivation into the shared `DerivationQueue` as plain first-come work, and a full queue means Busy for whoever arrives. A flood of guesses at one number is already kept to one derivation now and then. A flood spread over many numbers is not: each of those numbers has no login under way and no slowing yet, so the guesses take every place in the queue.

To let one login wait behind another, I replace the flag with two slots on the record, `current` and `next`, each holding the queue's work. The waiting login has to be in the queue already, or it could find the queue full when its turn comes. So the queue takes it now but held, and `endLogin` lets it go with `letGo` when the current one ends. That needs the derivation to exist before `beginLogin`. I split `deriveAside` into `newDerivation`, the queue's `take`, and `awaitDerivation`, and `checkLogin` reads the kept hash under the lock before it begins. `beginLogin` then returns either the derivation or the check to answer (Slowed or Busy). If `next` is already filled, the number is treated as slowed, which is the "third is refused" rule.

For the queue's order I give each piece of work a standing. A number whose last wrong password is within `kMostSlowing` (`failures > 0` and a recent `lastFailure`) stands Later, and the rest stand First. When the queue is full, a First login takes the place of the newest Later one still waiting, and that one is told through a new `refused()` hook. A Later login finds no room and gets Busy. I could have just bounded each number, but that does nothing against guesses spread over many numbers. Ordering by recent failure does, and it costs a person with a right password nothing. `Derivation` now records why it ended, with `Ending` set to Derived, Refused or Slowed, so `awaitDerivation` can report a displaced derivation as busy and the `checkLogin` it came from answers Busy. `run` now only computes the hash, and a separate `finish` publishes it under the signal's lock. Probably the queue wants its own bookkeeping done before the waiter wakes, and I still need to check the queue side for that order.

The edge cases are in `endLogin`. If the ending derivation is `next`, it ended before its turn because the server stopped or it was displaced, and I only clear the slot. If it is `current`, I count the failure or forget the failures, and then deal with the waiting one. If this failure has just slowed the number, I withdraw the waiting one and end it as Slowed. Otherwise it becomes `current` and is let go. If `letGo` cannot start a thread, the queue refuses that work, and the login answers Busy.

The record is erased only once it has no failures and both slots are empty, both in `endLogin` and in `beginLogin`'s early returns. That keeps the promise that the server remembers no more numbers than it has accounts. Before, a right password erased the record at once. Now it must stay while a `next` still waits. An unreadable kept hash now returns Refused before any login begins, instead of counting a failure. The kept file's reader accepts only hashes, so this should not occur.

Tests should pin down these behaviours. Two overlapping right-password logins both open, and an overlapping third is Slowed. A waiting login becomes Slowed when the one before it is the wrong password that starts the slowing. When the queue is full, a First login displaces the newest Later one, which answers Busy, and a Later login finds no room and gets Busy. Stopping the server while a login is held leaves no record behind.